The test host that exercises risky client lifetimes covers allocation failures during creation, exit handlers, cross-thread exits, closing while `main` returns, and forking. It never flushes logs while allocations fail. A flush under memory pressure could crash, leak or lose uploads unnoticed. Add a scenario where a client flushes its logs while some of its allocations fail, then closes and frees cleanly once memory is plentiful again.

The host dispatches on MODE in `main`. Each existing mode creates clients and either arms `failing_malloc` for the whole lifetime or triggers exit paths. No mode isolates node_flush_logs under allocation failure. A failure inside the flush path, whether a dropped buffer, a half-built request or a double free, would go untested. I add a "flush-failing" branch. It creates the client with new_client(logging_url, 1) while memory is normal and returns 4 if that fails, so a creation failure is never mistaken for a flush bug. It then arms this thread with ONE_IN around the flush alone and disarms before node_close and node_free. Failures therefore hit only the flush, and teardown runs with memory to spare. Arming per thread rather than globally keeps other threads in the library unaffected.

The header comment needs the new mode described alongside the others. The test driving this host should run the mode across several ONE_IN values. It should check that the process exits normally and prints the last-exit marker. It should also check that logs which survive the failing flush still reach the logging endpoint on close, or at least that nothing crashes.